Several lines in this scenario driver (the exit report, the "display-then-esc" check and the "fatal" write) run past the narrower line width the project now wants. They should be wrapped to fit, matching how neighbouring sources are being rewrapped, so the code reads consistently and a formatting check does not flag it. Behaviour and printed output must stay exactly the same.

Right now `reportExit` packs the first two `isNull()` checks on `shell::CountdownSettings` onto one long line. The `settings-enabled` printf in the "display-then-esc" branch and the `layer.writeText` call on `标签2` in the "fatal" branch are each a single over-long line. The surrounding sources are being rewrapped to a shorter limit in the same style. This file should follow, otherwise it sticks out and probably trips whatever formatting check the project runs. I break the `&&` chain so each condition sits on its own continuation line, move the `isEnabled()` argument onto a line aligned under the format string, and push `QStringLiteral("x")` onto a continuation line.

This is whitespace only. No token, format string or call order changes. That matters because the printed lines, `exit-routines-ran texts-absent=%d` and `settings-enabled=%d`, are probably matched by a driving test, so their exact text has to survive. The wide CJK characters in the `标签2` literal count as more than one column each, which is one reason that line overflowed. No new test is needed. The existing scenarios should still run and print the same output as before.